On a Bengali screen, the sync strip shows the last-sync time in English, for example "Dec 16, 6:23 PM", and the queued count as "N queued". The rest of the strip is in Bengali, so the line mixes two languages. The saved time and the queued count should follow the cashier's chosen language, and English should stay exactly as it is now.

Right now syncSavedAtText always formats with an en_US QLocale and "MMM d, h:mm AP". syncStripText glues " queued" onto the number no matter what state.bilingual would pick. I'll give syncSavedAtText a bengali flag that defaults to false, so existing English callers and tests don't change. syncStripText will pass whether state.locale() is "bn". I won't switch to a bn_BD QLocale. That would also change the digits and probably the am/pm wording, and the expected text has the Bengali month name with Latin digits and পূর্বাহ্ণ/অপরাহ্ণ. So I'll use a fixed month table, clamp the month into 1–12, and build the string by hand. The queued text moves behind a small helper that uses state.bilingual, with "টি অপেক্ষমাণ" as the Bengali form.

The boundary cases are where this can go wrong. Midnight 0:30 must read 12:30 পূর্বাহ্ণ, 11:59 stays পূর্বাহ্ণ, and noon 12:00 reads 12:00 অপরাহ্ণ. Minutes need zero-padding to two digits. The test should check those cases plus the strip's "Dec 16, 6:23 PM" example and a long month name like সেপ্টেম্বর.